The zebra DB grid's form description leaves out its Font and TitleFont. Forms that set a grid's fonts lose them on save. Those settings are also ignored when a form is loaded. I want both fonts written the way Delphi writes them, as Charset, Color, Height, Name and Style sub-properties. They should be written only when they differ from the default font, and reading them back should restore the same fonts.

Tzebdbgrid::GetPublishedProperties builds one long streamed chain of property infos, from Enabled and FixedColor through Options, ReadOnly, TabStop and Visible to the events. It has no entries for Font or TitleFont, even though the grid has Font()/SetFont and TitleFont()/SetTitleFont. A font is not one value in a .dfm. It is five dotted sub-properties, so no single-property helper fits. Instead I use a shared helper that returns a whole TPropertyList for a given prefix, with every entry stored while a supplied predicate holds. Reading any one entry changes just that attribute of the current font. Since that helper yields a list rather than one TPropertyInfo, I end the chain after FixedColor and append the Font list. Then I resume the chain for Options onward, and do the same for TitleFont after TabStop. This keeps each font's properties in alphabetical position among the others. The predicate is "font differs from TFont()", so a default font writes nothing at all.

The test sets a bold MingLiU title font and checks several things. TitleFont.Charset must come out as CHINESEBIG5_CHARSET, Color as clWindowText, and Height as -13. The Name must be written in #-escaped form, and Style as [fsBold]. No "Font." line may appear for the untouched main font. The text must round-trip to an equal TitleFont and identical output.